Controls inside a dialog have no common way to reach their surroundings. They need to report events, read the current time, ring the bell, use the application clipboard, and show progress updates immediately. Without this, each control has to go find the screen or the application itself, which couples controls to dialog internals and makes them hard to test. The dialog should provide all of these services to the controls it contains.

Right now a Dialog exposes look() by forwarding to screenOf(), and otherwise controls have no defined interface back to their owner. I want Dialog to act as the host of its controls, which probably means implementing a host interface declared with the control factory. Each service forwards to whatever already owns it. notify routes into the existing command(controlId, code) path so control events reach the same handler as other commands. now() and bell() forward to screenOf(), as look() already does. clipboard() returns the application-wide clipboard through Application::instance(), since the clipboard belongs to the application and not to a single screen.

progressMoved needs care. A progress control updates during a long-running operation, so a deferred invalidate may not paint until the work finishes. I call repaintNow() and then, only when a ToolkitObserver is present, report progressPainted along with the dialog, control id and position. That gives tests a hook. The header needs the new declarations. Tests should check that notify reaches command with the same id and code, and that the observer sees each progress position in order, with no crash when no observer is set.